On a 1024x768 screen the e-mail and conference windows open on top of the 800x600 main window, usually over its menu bar, toolbar or status bar. The player then cannot reach the menus or read the status line until they move a window by hand. When the screen has room, both side windows should open beside the main window. The main window may move left or get narrower to make that room, but never so narrow that its menu bar or status bar is cut. On smaller screens the side windows may cover the main window, but never its top bars or its status bar.

Today PlaceSideWindows takes the available area, the main window's outer frame, the two outer sizes and a gap, and returns only two top-left points. It puts one column right of the main window when there is room, and otherwise against the screen's right edge. The conference window goes under the e-mail window when both fit, or left of it when they do not. At 1024x768 an 800-wide main window plus the gap plus a 380-wide column is wider than 1024. So the column lands on the right edge, over the main window, at whatever height it happens to get. It can cover the menu bar and status bar. The current test even accepts this, because its "1024x768" case says the column need not be beside the main window.

The cause is that the function can only move the side windows. It knows nothing about the main window's bars, and it cannot move or narrow the main window. It also cannot shorten the side windows. I want one call that sees the whole layout. It should take a request holding the available area and the main frame, plus the main window's least width and the heights of its top band (title, menu bar, toolbar) and its bottom band (status bar). It also needs each side window's wanted size and least size, and the gap. It should return rectangles for all three windows, the main one included.

The order of fallbacks matters. First I keep the main window where it is if the column fits to its right. Next I move it left, then narrow it, but never below its least width. Only then do the side windows lose height. That loss is shared between them in proportion to how much each can give above its minimum. A screen too small for all three is the only case where the column overlaps the main window, and then only between the top band and the bottom band. I prefer this to simply clamping the old points, because clamping cannot keep the bars clear. It also beats always shrinking the side windows, which would waste a wide screen.

Edge cases I need to handle. A main window already placed centred on a screen with an offset top (y 28) must move left and then narrow, since moving alone leaves no room for the column. A second screen with a non-zero origin must keep everything on that screen. With large fonts at 1024x768 the column is too wide to sit beside even a 560-wide main window. At 800x600 nothing fits beside at all. For the proportional cut I compute in long long so the product cannot overflow, and nothing goes below a minimum.

Other code has to follow. PlaceWindows should fill the request from the frame, probably from its menu bar and status bar, and apply the returned main rectangle to the frame. Alongside this, the side windows become parentless top-level windows, so a click on the main window raises it over them. That means they must not keep the program running once the main window closes (WA_QuitOnClose off), and they take the frame's icon. GameScreens deletes them in its destructor, and a HideWindows call takes them off screen as the main window closes.

The test should pin down, for every case, these points. Each side window lies inside the available area and misses both bar strips of the returned main window. The two side windows do not overlap, and each is at least its least height. The main width is at least the smaller of its original width and 560. The main window stays on screen if it started there. Where the column fits right of the original main window, the main window is returned unchanged. The "1024x768" case, the centred one and a 1280x1024 case expect beside placement. The large-font and 800x600 cases do not.